The start-up path where the workbook download throws, instead of returning a failed result, cannot be tested, because a real server cannot make the download raise. I want that path covered. The user should see only the download-problem message, the window should stay open, and the update button should keep its state.

Right now `TForm1::FormShow` calls `downloadToFile` directly inside its try block, using the URL, workbook path and limits from `m_settings`. Tests can already drive the returned-failure cases by pointing `settingsFor` at different server paths. A thrown `Failure` (out of memory, say) never happens that way, so whatever handles that exception is unpinned. A virtual hook on `TForm1` that a test subclass overrides would also work. But `FormSettings` already bundles everything this step depends on, and the tests already build one per case. So I'll add a `std::function` field for the download step there, matching `downloadToFile`'s signature.

The header then needs `<functional>`. The `FormSettings` constructor must default the field to `&downloadToFile`, so production behaviour is unchanged and the function is never empty. An empty one would throw `bad_function_call` at the call site. The new test will replace `download` with a lambda that throws `Failure`. It should check three things: the notifier records exactly one entry, the `downloadProblem` message; the form is still visible; and `UploadBut` is still enabled.